Text put into an F (float) field is stored exactly as given: "12a" ends up as " 12a". Other dBase programs then refuse the whole table once an F field holds text or a number cut short. Text written to an F field should be converted and checked exactly as it is for an N field. It should be right-aligned with the field's decimals, "Invalid Number value" should be reported for non-numbers, and "numeric value too big" for values that don't fit. A refused value should leave the field unchanged.

Today StringPut treats F fields as plain text. The existing test even asserts it: putting "12a" into field 4 stores " 12a", and only a later NumberGet complains with "Invalid numeric value in field CONTAGEM->F (12a)". N fields already go through the numeric path. Putting "12a" into the N field ESTOQUE is refused with "Invalid Number value for field ESTOQUE". The fix is to send F through that same conversion path in StringPut, rather than write a separate F formatter. dBase stores N and F in the same ASCII layout, so one path keeps them identical by construction.

The existing test still needs a way to get garbage into an F field so that the NumberGet error on reading stays covered. That error matters because another program may have written it. I'll switch that setup to a raw FieldPut of "12a". I also want a new test on a table with an N(12,3) and an F(12,3) field, running the same checks over both.

"-1.5" should become "      -1.500". "abc" should be refused with the "Invalid Number value" message naming the field. "1234567890123" should be refused as "numeric value too big in field NAME - 1234567890123.000", and after that refusal the field should still read "      -1.500". Padded text "  7 " should read back as 7. The empty string should store "       0.000", which means StringPut of "" gives a zero, not a blank. Because of that, qdbf append now needs to special-case an empty value for N, F, D and L fields and use FieldPut with "" so that NAME= still leaves a real blank. Other StringPut callers that relied on F taking raw text probably need a look too.